Writing tags for a folder entry currently ignores failures, so files that refuse the write (e.g. read-only) are silently skipped. The command should warn once at its end, naming the first file that refused, the reason and how many others failed, so a folder of read-only files doesn't produce one message per file.

In the Mp3 write-tag test, a file is made read-only and the write must fail even when tests run as root. Today that is done inline: the test calls setfsuid(65534) when geteuid() is 0, then restores the previous fsuid by hand. The new command-level test for write-tags also needs to run the command as an unprivileged user. Copying the setfsuid dance there invites a missed restore if an assertion returns early. So I am moving it into a small RAII helper in the shared test utilities, CScopedUnprivilegedFiles. It calls setfsuid only when running as root and restores the fsuid in its destructor.

Here I wrap the WriteTitle expectation in a scope holding that guard and drop the sys/fsuid.h include, since the header now brings it in. One edge: the fsuid must be back to the original before dir.Read and the later steps touch the file, so the scope closes right after the expectation. The rest of the test should behave as before.